Closing an internet stream can free memory that its reader thread is still using, because under the non-real-time output the usual thread join leaves threads alone. Closing must reliably wait for such a thread under every output. Tests also need a way to make thread creation fail, so failure paths can be checked.

Today the only wait I have is SNDX_Thread_Join, and under the non-real-time output it leaves threads alone. That is fine for threads nothing depends on. It is not fine for an internet stream's reader, which may still be mid-step when FreeStream releases the stream. Changing Join itself would alter every caller that relies on that output's behaviour. So I am adding a separate wait, SNDX_Thread_Wait, that always waits and closes the handle, and ignores a null thread. Stream closing will ask the stream's reader to stop while holding the stream lock, get back the thread, release the lock, and only then wait. That way no stream call sits behind a reader's last step.

For tests, I am adding a creation hook that is consulted before each thread is made. It receives the name, or "" when the name is null. If it returns false, creation returns null, just as if the system had refused. The hook and its data go into atomics, with the data stored first, so a new hook is never seen before its data has been stored. Tests should do two things. They should close a stream while its reader is busy, for example an ICY body with metadata after every byte, and show nothing touches the freed stream. They should also refuse a named thread and check that the stream open fails cleanly.